The plate reverb's per-block processing uses more CPU than it should. Several stages each make their own pass over a stretch, and they move data through scratch buffers that exist only to hand it to the next pass. Examples are the tank half's allpass and its following delay, the output taps and the wet mix, and the damping recursion's interleaved states. I want the same stretch processed with fewer passes and less memory traffic. The output must stay bit-for-bit what it is today, including the subnormal flushing and the fallback re-runs when a state comes out tiny.

Today each tank half runs allpassStretch over the stretch in place and then delayStretch over the same buffer, each split into its own pieces by its own ring wraps. The tap outputs go the same way. Each side's seven taps are summed into a stack buffer, yL or yR, and a separate loop then flushes 0.6 times the sum and mixes it into l and r at wet. dampingPair stores every (left, right) state pair into a pairs buffer of 2 * maximumStageStretch floats, scans it with hasTinyNonZero, and then splits it into statesL and statesR. The bandwidth recursion updates bandwidthS, a captured member, at every sample, so the compiler stores it back each time. None of this is wrong; it is just several memory round trips where one would do.

I'll fuse the allpass and the delay into one loop. That loop cuts pieces at the nearest of four boundaries: the allpass read and write runs, and the delay write and read runs. That keeps every inner loop free of wraps. The fusion is exact because the two rings are separate and each sample goes through the allpass and then the delay. Every read therefore sees what it would have seen after a full allpass pass followed by a full delay pass. Within the delay, the write still comes before the read for each sample, as in delayStretch. The damping and modulated stages that follow are not fused into this loop.

For the taps, the unwrapped path will mix straight into out with the same flushTiny(0.6f * s) expression. The wrapped fallback gets its own local y buffer and the same mix loop. That buffer is sized maximumStageStretch, not chunk. I still need to check that count never exceeds maximumStageStretch on this path. The two sides depend only on the lines, so running them one after the other changes nothing.

In dampingPair I'll keep four samples' state pairs in registers. The per-lane tiny test has to match hasTinyNonZero exactly: magnitude below 1e-30 and not zero. The tiny mask accumulates across the stretch, and the states are split directly into statesL and statesR. Lanes 2 and 3 of state carry junk from the unpacked inputs. The main loop only ever combines low halves, and the scalar tail must mask the high lanes to zero before OR-ing them in. On a tiny result, left and right must stay unchanged, as before. The states are now written before returning false, so I should confirm that the caller overwrites them on its flushed re-run. With forEachLanePair no longer called, the LanePairs include goes too. The bandwidth loop gets a local state that is written back to bandwidthS once, and the existing restore to startState before the re-run still applies.

In modulatedAllpassStretch, finding where an offset run ends is a linear scan, and pieces last tens of samples. Under SSE2 I'll compare four readIndex[k] - k values at once and use ctz on the first mismatch to place the end. The loop bound end + 4 <= count keeps the loads inside the array. The existing scalar while loop then finishes any remainder, so the result is the same piece boundaries.

A test should render blocks through the plate reverb and compare them bit for bit against the current output. The cases that matter are stretches that wrap each ring at different points, counts that are not multiples of four, tails decaying into the tiny range so both damping fallbacks and the tap flush fire, and modulation settings that give short and long offset runs.